The serial port number is parsed from the settings text in more than one place, each time with the same inline conversion and a fallback to 0. The device check also builds its status request bytes by hand. The "port not opened" error is written out as a raw code and text, for example in the test fake port. All of this should come from one shared place, so that the settings loader, the device check and the tests cannot drift apart.

Right now `Pruefung::geraet_pruefen` converts `e.portnummer` with `ganzzahl16(zahlenwert(...))`, checks the variant with `holds_alternative<std::int16_t>`, and falls back to 0. `Einstellungsverwaltung::laden` repeats the same expression for `m_e.portnummer`. The status request is a string built from `Empfangsdecoder::k_startzeichen`, command 1 and 10, and a comment explains it. The fake port in the tests returns `{8018, "Anschluss nicht geöffnet"}` directly. These are copies of knowledge that belongs with the device protocol. I move them into helpers in `device/befehle.h`: `anschlussnummer`, `statusabfrage_befehl` and `anschluss_nicht_geoeffnet`. The check then includes that header in place of `core/zahlen.h` and `<variant>`. I need to confirm that nothing else in this file still uses those two headers.

`anschlussnummer` must keep the current behaviour exactly. It returns 0 when the text is not a valid 16-bit number, and the callers still pass the result to `setCommPort`. `statusabfrage_befehl` must produce the same three bytes as today. Tests should check that a valid port string maps to its number and that invalid or out-of-range text gives 0. They should also check the status request bytes, and that the fake port's "not opened" error keeps code 8018.